Dropping a dragged selection back onto itself in a text box only moves the caret to the end of the selection. It records no undo step, so it is inconsistent with a normal text edit. A drop anywhere inside the selection's own range, ends included, should go through the same move and count as one undoable step.

Today DropMove treats a drop position between start and end, inclusive, as a special case. It sets the cursor to end, calls AfterCaretMove and returns, so nothing goes through Edited and no undo step exists. Every other in-box drop calls model.KeepRemovedText and then Edited with model.Move(start, end, at). I want the self-drop to be a step too, as a text edit treats it, so I am dropping the early return and letting every drop take the Move path. The alternative is to keep the branch and push an empty undo entry by hand. That would duplicate what Edited already does and risk the two paths drifting apart.

This only works if model.Move handles an at inside [start, end] sensibly. It should leave the text unchanged and put the caret after the moved span, which is end. That still needs a look in the model, especially for at equal to start or end. I also need to check that Edited accepts a no-change result without misbehaving. Tests should cover a drop at start, in the middle and at end: the text is unchanged, the caret sits at end, one undo step is recorded, and undoing it restores the state before the drag.